Profile demands are cached in a private static map inside readDemands. DocumentCache::clear() does not reach that map, so a test that rewrites a profile and clears the cache still gets the old figures. The profile cache should be forgotten together with the YAML document cache, while a profile that cannot be read should still be retried on the next request.

Today readDemands keeps a function-local static std::map keyed by profilePath without extension. A hit copies the stored Demands. A miss calls readFigures and stores the result only on success. The behaviour is right, but the map lives apart from DocumentCache, so DocumentCache::clear() never empties it. Tests cannot reset profile state between cases. The derived() store in DocumentCache already keys values by path and variant and gets cleared, but it builds from view(path), which parses YAML, and it has no way to say "nothing to keep".

So I'll add a generic DocumentCache::kept<T>(path, variant, make) in which make returns std::optional<T>. On std::nullopt nothing is stored and kept returns nullptr, which preserves the retry-on-failure rule. derived() can be rewritten on top of it. readDemands then uses the variant "profile demands" and maps nullptr to 1.

The test should write a profile and check the demand is 6. It should then rewrite the file with 8 and check the demand is still 6. After DocumentCache::clear() the demand should read 8. The existing unreadable-then-readable test keeps covering the failure path.